The sources are formatted inconsistently. Some files put function braces on their own line, others wrap signatures early, and include lists are not in alphabetical order. Bring everything to one formatting style so that diffs stay small and reviews deal with real changes, not layout noise.

In this file the project includes in the main window source are out of order. "files/paths.h" sits before the "export/..." headers even though the rest of the list runs alphabetically. The MainWindow constructor also wraps its initializer list onto a second line, although it fits within the wider column limit the other files use. The behaviour is fine. The problem is only that it does not match what the formatter, now applied across the tree, would produce: attached braces, one-line short functions, wide lines, sorted includes.

I make no semantic changes. I move the paths include after the export headers and join the constructor signature and its initializers onto one line. Its body, the Q_ASSERT on services_, setObjectName and the title stay as they are. Sibling files get the same treatment: the notice code, the style header, and the tests' Qt include lists. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.